When a run starts, the heat gain through opaque walls and roof for the first hour is computed from lagged sol-air temperatures left over from an earlier run, or from another location after a move. Every run's results should depend only on its own day, whatever ran before it.

Today OPAQUE copies the face's 24 SATEMS values into satemp before calling SATS, then patches in only the current hour. Whatever SATEMS held before SATS ran therefore supplies every lagged hour. On a run's first call those are the values an earlier run stored, possibly for a different place. On later calls SATEMS already holds this day's values except the hour in hand, so the patch makes them correct. I will move the copy after SATS. satemp then matches SATEMS as SATS has just left it, including the current hour, and the separate assignment becomes redundant. I am not clearing SATEMS at run start, because zeros would be no better than stale data.

This depends on SATS filling the whole day for that face on its first call of a run. That is probably so, but it still needs a look. Later calls should give the same results as before. A test should run one location and then another in the same process, and check that the second run's first-hour Heat matches a fresh run of the second location alone.